Bring the level-select program source into line with the project's formatting rules. Today some lines run past the column limit, and single-line `if (...) return ...;` statements sit on one line. Neighbouring level-select sources and tests have the same problems. The goal is consistent, formatter-clean code, so that later real changes produce small, readable diffs. Behaviour must stay the same.

In LevelSelectProgram::update, the line that builds the optional pointer from the cursor is too long, and so is the make_unique call in LevelSelectProgram::draw that wraps game::draw_level_select. The early `if (!out) return {};` has its body on the condition's line. The related files show the same pattern elsewhere: access specifiers indented by two spaces, and bodies of one-line functions and single-statement ifs or loops moved to their own lines. That points to running the project formatter with its current configuration, not hand-editing. Keeping the style mechanical stops it drifting again.

I will only rewrap: break before the ternary, put the return on its own line without adding braces, and continue the make_unique argument on the next line. I will not restructure the logic. The cursor-to-pointer conversion, the early return when there is no output, and the OpenUrl publish path all stay exactly as they are. There are no edge cases, because no semantics move. No new test is needed. The existing level-select tests should still pass unchanged, and a formatter check would confirm the file is clean.